When a project is about to close, the save question also comes up after I only changed the step, and the simple plot's automatic axis limits moved with the new data. I did not change anything. The question should come only when a setting I chose myself has changed, such as limits I typed.

TFSimplePlot::SaveToStream always writes Settings through SavePlotSettings. That includes XMin, XMax, YMin and YMax even when AutoXMin, AutoXMax or AutoY is on. The settings image is built from SaveToStream, so two images differ whenever the automatic limits follow other data, for example after a step change. The project itself should still keep the real values, so I can't simply stop writing them. I'll branch on WritingSettingsImage(). When it is false, the old call runs unchanged. When it is true, I write a copy of Settings in which every automatically chosen limit is set to 0. Both Y axes (k = 0 and 1) need this, each checked against its own AutoY flag. Typed limits stay in, so editing one still triggers the question.

This follows what the 3D and Bit3D views do with their automatic ranges, which keeps the rule the same across windows. A test should check two things. First, with auto limits on, the settings image stays the same when the data changes. Second, the image changes when the user edits a manual limit. The project stream should still carry the actual limits.